When an INIT_OK reply has a NUL byte inside one field, parsing stops there, so the version and device type after it come back empty. A NUL should end only the field it sits in, and every later field should still be read from the frame.

Today ParseInitReply builds its text with ReplyText, which probably stops at the first NUL, as the header's "NUL-terminated as collected" note implies. One stray NUL in the serial field therefore cuts off the whole rest of the frame. I want the view to cover every byte of the span and let Field trim each fixed-width slice at its own first NUL. The end-byte cut and the "starts past the end is empty" rule stay as they are.

Without the NUL cut, InitializeDevice can no longer pass the whole zero-filled 100-byte buffer. It has to keep the Reply from ReceiveResponse and pass only the first received.length bytes. The test frame should put a NUL right after "12" and still reach the closing byte. That pins the serial at "12", version[0] at "01" and deviceType at "GT15". The header comment needs updating too.